The single-statement guards in the pane undo code, such as early returns and conditional emits of availabilityChanged, are each spread over two lines. This does not match the compact single-line form the project's formatting wants for short guards. Please bring these spots in line so the file reads consistently. Behaviour must not change at all.

Right now PaneUndo::take, swap, clear and holdTextBeforeReplacement each begin or end with a short guard where the condition sits on one line and the statement under it on the next. Two of these are early returns, in swap and holdTextBeforeReplacement. Two are the emit of availabilityChanged, which depends on wasAvailable. Nothing in them is wrong. They just don't follow the one-line style for trivial guards that the formatting probably asks for.

I'll join each guard onto a single line and leave it without braces, since that is the form the style wants. Adding braces or restructuring the logic is out of scope. The conditions stay exactly as written. The negation in take, the plain wasAvailable check in clear, and the combined !m_available || m_textHeld test are all untouched, so the timing of emits and returns stays the same. The project's formatter config probably needs a look to confirm it allows short ifs on one line. No new test is needed, because existing undo and availability tests should pass unchanged.